Other code, such as the handlers for fetched messages, needs to tell whether a reply ended at one of the transceiver's shell prompts. Today that check lives only inside the end-of-reply test. It should be callable from outside, with the same meaning, so the two checks cannot drift apart.

Right now TestEndOfReply takes the last eight characters of the reply. If kTransceiverPrompts contains them, it stores them as link.CurrentPrompt, marks the reply complete and sets ConnectedToTCU_Via_Com. Otherwise it goes on to test for kTcuPrompt. The prompt test is an inline expression inside an anonymous-namespace function. Handlers now being wired into ReplyDispatch, such as Transfer_IN_To_PC, probably need to know whether a reply ended cleanly at a transceiver prompt or was cut short. They cannot reuse that expression.

I will move the check into a public function that returns the matching prompt, or an empty string when the reply ends some other way. It goes outside the anonymous namespace and is declared in the header, with a comment listing the can0/can1/can2 prompts. I could return a bool, but TestEndOfReply also needs the prompt text for CurrentPrompt, so returning the string serves both callers. The behaviour of TestEndOfReply must not change. Tests should pin down a reply that ends with each prompt, a reply shorter than eight characters, a reply that ends with kTcuPrompt (empty result), and text with a prompt in the middle but not at the end.